A for loop whose end is a variable, such as `for int i in [0:n]`, should read that end in place unless the loop's own body writes it. Writes to `n` before or after the loop, or in a separate loop, should not force a copy. A write anywhere inside the body, even in a nested loop or an `if`, must. Getting this wrong either wastes a variable or changes the iteration count.

The decision to copy a loop's end comes from asking whether the end variable is assigned. That question has to be scoped exactly to the loop's body. If the check looks at the whole program, a harmless `n = 5;` after the loop, or an identical write inside a sibling loop, makes the generator copy `n` for no reason. If the check stops at the body's top level, it misses `n = 2;` inside a nested `for` or `if`. Then the bound would move mid-loop. I want the walk to cover every nested block of the body and nothing outside it. The existing loop-variable test already relies on finding assignments in every nested block, so the same traversal probably fits. Always copying would be simpler, but it gives up the in-place read in the common case.

The cases worth pinning down are these. Writes before and after the loop do not count. The same write in loops placed before and after does not count. A write in a loop nested in the body does count. A write in an `if` in the body counts even when another write follows the loop. A measurement into an unrelated bit `b` in the body does not count. In the listing, `n` is `v0`, so finding `<= v0)` means the end is read in place. A table-driven test over these cases checks exactly that.